Installation folders whose names hold non-ASCII characters are not handled reliably. On Windows, the FlyDir setting is a UTF-8 string, and it is turned into a filesystem path without saying what its encoding is. The checks for airport archives can then miss files that are really there. The FlyDir value should be read as UTF-8 everywhere it becomes a path, so that any installation folder works.

Right now FindArchiveReader passes settings.FlyDir straight to InstallPathExists. InstallPathExists takes a std::filesystem::path, so the std::string converts on its own. On Windows that conversion goes through the active narrow code page and not UTF-8. A folder name with accented or non-Latin characters then becomes the wrong wide path. The Airport.epd and Airport.pod probes fail, and the function returns nullptr as if the install had no archives.

I am bringing in the shared Utf8Path helper and wrapping FlyDir in PathFromUtf8 at both probes. That matches the loose reader, the archive reader, and InstallPaths, which make the same conversion in their own code. Fixing only the call sites is enough. It is not enough to change InstallPathExists alone, because the implicit conversion happens before that function is called. A useful test is a FlyDir holding non-ASCII UTF-8 with an Airport.epd inside. It should select ReadEpdArchives, fall back to ReadPodArchives when only Airport.pod is there, and still give nullptr when neither file exists.